Modular exponentiation on fixed-width numbers is slower than it needs to be for odd moduli, which are the common case for key work. Every modulus, odd or even, goes through the same square-and-multiply loop with a full long-division reduction after each product. I want odd moduli within the Montgomery engine's size limit to use that engine, while every other modulus keeps the current behaviour. Results must stay exact for bases that are not reduced, bases that are multiples of the modulus, and every exponent length. Because the exponent may be private and the power a shared secret, the working copies should be wiped before the function returns.

Today FixedPowMod turns the modulus into 32-bit limbs and prepares it with PrepareModulus32. It copies the base into bl without reducing it first, starts r at 1, and walks the exponent bits from the bottom up to just below the top bit. At each step it multiplies r by bl when the bit is set and then squares bl, and at the end it multiplies r by bl once more. Every one of those products goes through MulMod32, which reduces by long division. That is correct for any modulus, but it does a full division for every multiply.

For an odd modulus that fits the Montgomery code, MontgomeryPowMod can do the whole power, so I branch on three conditions: m[0] is odd, the bit length is greater than 1 (which leaves out m = 1), and it is at most MONTGOMERY_MAX_BITS. The base has to enter in Montgomery form. I could reduce it first and then convert, but one MulMod32 of bl by 2^radixBits does both jobs at once: it gives the exact base·R mod m even when the base is larger than the modulus. I take radixBits from MontgomeryRadixBits(mBits) so it matches what the engine uses, and I pass the exponent with its true bit length. I keep the limb count from ToLimbs in nml so the same limbs can go to both PrepareModulus32 and MontgomeryPowMod. Even moduli, m = 1 and oversized moduli stay on the existing loop with no change in behaviour.

There are edge cases. radix[radixBits / 32] has to stay inside kMaxLimbs, so I need to confirm that MontgomeryRadixBits never returns a value that reaches the end of the array for moduli at the limit. A base that is 0 mod m gives baseR = 0, and the power should then come out as 0. An exponent of a single bit has to give base mod m exactly, not a value still in Montgomery form. I am relying on MontgomeryPowMod converting back out of Montgomery form and returning a fully reduced result; that needs a check.

After Store, I wipe e, r and the digits buffer with SecureZero. The wipe lengths are computed in 32-bit units from ne, nr and nDigits. The bit loop reads e in 16-bit steps (e[bit >> 4], bit & 15), so I still need to check e's element type to make sure the byte count covers exactly its storage and no more. The bl and baseR buffers may deserve the same treatment.

The test should compare against GMP across several moduli: dense odd, sparse odd of the form 2^k + c, even, and 2^k − 1, with sizes on both sides of MONTGOMERY_MAX_BITS and up to FIXED_POWMOD_MAX_BITS. The bases should include unreduced values, multiples of m, and m − 1. The exponent lengths should fall on both sides of each change in window width, because the Montgomery engine probably picks its window from the exponent length.